Every grid page in the database wizard builds its first two column titles (the type's number and its description, each followed by the source short name) on its own. Each page also has its own copy of the "failed check focuses the grid" logic. The kind-grids page's copy differs: it scrolls to the failure's row even when the failure does not name a grid. These should behave the same everywhere and be defined once.

Today distributionGridTitles builds number and description from texts 904 and 590, trimmed, plus a space and SourceShortName. SalePage, SubListPage and RecordsPage repeat the same lines. Those three pages also each carry a static focusGrid that scrolls the row to the top only when the failure is at DatabaseWizardField::Grid and row >= 0, then sets focus. KindGridsPage::focusField has its own inline variant. For every visible grid it scrolls whenever f.row >= 0, without checking isAt(Grid), and then focuses the grid. So a failure carrying a row but naming another field scrolls the kind grids and nowhere else.

I'm moving both pieces onto DatabaseWizardPage as static helpers. The title pair returns as a std::pair so callers can use a structured binding. The focus helper is protected, since only subclasses use it. KindGridsPage then calls focusGrid for each visible grid and picks up the isAt(Grid) condition, which is a deliberate behavior change. The old per-page copies returned early on a null grid, and the shared one does not. Each remaining call site still needs a look to confirm it never passes null. A test should check that a non-grid failure with a row leaves the kind grids unscrolled, and that the titles match the old strings.